The bottom button rows on the calculator screens (Polygons, Right Angle, Chords, Bolt Circle, Grid, Thread Measure) are placed one hand-typed coordinate at a time. This is repetitive and makes it easy to get the spacing wrong. Each row should instead be declared as a start point, a step and an ordered list of buttons, with the layout kept exactly as it is.

Right now frmPolygonsV74 places its bottom row with six separate calls at y 6000. AddCalculatorPicture sits at 120, and AddCommand calls for AngleConversion, Print, MmToInch, InchToMm and Reset follow at 1440, 2760, 4080, 5400 and 6720. That is a constant 1320-twip step, but the step only exists implicitly in the literals. The other screens repeat the same pattern with their own steps: 1320, 1290, 1335 and 1380, and 1680 on the thread screen. I'll express it once as a row with xTw, yTw and stepTw. The calculator picture is not a Command, so it needs a marker such as RowPlace::Calculator() so it can sit anywhere in the list.

Calculate stays a separate AddCommand at 6720, 4680, because it is off the row. A test, or a manual check, should confirm that every button lands on its old twip position. That includes the last item at x + 5·step = 6720 and the calculator picture still being at slot 0. Bolt Circle is the case that checks the picture can also sit mid-row.